The source tree no longer follows one consistent formatting style. Many lines run past the column limit the rest of the code keeps to, and include blocks are grouped differently from file to file. In the SANE scanner wrapper, for example, the `<sane/...>` headers sit in their own block above the Qt and standard headers. The same overlong lines appear in the online-help code, the scan dialog and several tests. I want the whole tree brought into one consistent layout, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In the scanner file, the SANE headers `<sane/sane.h>` and `<sane/saneopts.h>` form a separate group between the file's own header and the `<QByteArray>`, `<algorithm>`, `<cmath>` group. Several statements are long single lines: the one-line body of the `Ouverture` constructor that calls `sane_open`, the `reinterpret_cast` pointer arithmetic in `image()`, the `liste.append` of name and vendor/model in `sources()`, the ternary that sets `*erreur` in `numeriseA4`, and the `sane_read` call. Other files have the same problem: test expectations, a `QStringList` passed to `setPlainText`, and a `setCurrentIndex` ternary in the scan dialog.

The cause is layout drift, not a bug. Code was written or edited without the formatter being applied against the current column limit and include-grouping rules. So I fix it the mechanical way: I run the project's formatter over every affected file instead of rewrapping by hand. A hand pass would miss lines and would disagree with the tool the next time someone runs it. I also leave all logic, names and string contents exactly as they are, so the change can be reviewed as whitespace and ordering only.

A few spots need a second look even though they are mechanical. First, include order. The file's own header stays first and the rest become one sorted block, so the SANE headers move after `<cmath>`. That is probably harmless because they are plain C headers that stand alone, but I check that the build still compiles cleanly. In the test that imports `ProcessusHejmo.h`, the main header `PagesAide.h` moves to the top and is followed by a blank line, which is the intended convention. Second, long string literals in tests get split into adjacent literals, sometimes at awkward points such as after "deux ". Adjacent literals concatenate, so the expected text the tests compare is unchanged. I still read those splits carefully, in particular the pipe-separated menu list for `PopupMenu17`, to make sure no space or character is lost at a break.

Some wrapped lines look less tidy than a hand choice would. One example is the `liste.append` initializer, which now breaks inside the second argument. I accept the formatter's output rather than adding manual line breaks or disabling formatting for a region, because one consistent rule is the point.

No new test is needed. The existing tests are the check: the help-menu entries, the IBAN/BIC warnings, the help page anchors and the scanner paths should all behave as before. A formatter check run on the tree should now report nothing to change.